The station's outputs only hear about readings, the connection and the alarm. Home automation also needs to learn when the statistics and alarm are reset, and it needs to get the alerts' rules and each alert as it is raised or cleared. An alert should count as delivered only when some output actually carried it, and the output should be able to report how that went.

Today the output base class only has hooks for TakeReading, ConnectionChanged, AlarmChanged and Stop. The station has no way to tell an output that Reset Displays cleared the maximum, minimum and average. It also has nothing to pass alert rules or alerts to its outputs, so the MQTT side cannot publish them. I am adding three virtual hooks with empty defaults. StatisticsReset is a plain notification. AlertRulesChanged carries no payload, because the station keeps the list and an output reads it back through StationView::AlertRules(). TakeAlert returns whether this output delivered the alert and fills `words` with how it went.

Each default does nothing, so only outputs that care need to override a hook. An output that does not carry alerts returns false and leaves `words` untouched. That lets the station loop over all its outputs, keep a real delivery's words, and otherwise fall back to a "not sent" reason. This needs the AlertAnnouncement header here. MqttOutput overrides all three hooks. A test should pin down two things. First, an alert with no willing output is reported as not delivered. Second, the words come from the output that took it.